The check in WallGrid that decides whether the cached wall grid can be reused is hard to follow: the wall-count comparison appears twice and the fingerprint test is split out on its own. It should read as one clear condition, with exactly the same reuse behaviour.

Today WallGrid keeps a thread_local copy of the walls, a fingerprint and a built grid. It reuses the grid when it is built and either the nonzero fingerprint matches seenFingerprint with equal sizes, or the sizes match and memcmp finds identical bytes. Both branches need `seen.size() == walls.size()`, so I can state that once, next to `built`, and leave the fingerprint-or-bytes choice as the only disjunction. This is a pure restatement. I am not changing what counts as a hit, and I am not dropping the memcmp fallback.

The edge cases stay the same. A fingerprint of 0 still means "unknown" and falls through to the byte comparison. memcmp only runs once the sizes are known to match, so it never reads past either buffer, and empty spans compare zero bytes. Equal sizes with a matching fingerprint still skip the memcmp. Tests should pin three things: a matching fingerprint with a different wall count forces a rebuild, fingerprint 0 with identical walls reuses the grid, and changed walls rebuild it.